The Compiler tab in the output bar is a plain output pane, so compiler messages show up there as unlinked text. It should behave like a compiler output view, letting users work with the error lines it shows, the same way search results get their own dedicated pane.

Right now the COutputBar constructor walks its pane table and builds each pane with a single test. The two search panes come from CreateSearchResultPane, which I believe lives in MainFrameFind.h. Every other pane, PANE_COMPILER included, is a bare COutputPane. Compiler output coming in through the view's tools code therefore lands in a pane that knows nothing about compiler messages.

I'll follow the existing search pattern. A CreateCompilerOutputPane factory, probably declared in a new MainFrameTools.h next to the start-file command handlers that CMainFrame now chains in, builds the specialised pane. The bar stays unaware of its concrete type. The constructor's ternary gets a second branch for PANE_COMPILER, and everything else still falls through to COutputPane. The pane has to stay a COutputPane, because GetPane(PANE_COMPILER) is what the view tools write into. A test should check that the Compiler tab is the specialised pane, that both search tabs still come from the search factory, and that the remaining panes stay plain.